The test that checks each folder's chosen root is the document TeX builds only ever runs pdflatex. People also build with xelatex and lualatex, so a folder whose decision should hold for any engine is not checked against them. For the cases where it matters, each root should build, and each non-root should fail to build, under all three engines.

Today the loop over `tex_decided_folders()` makes one `Folder` per row, writes its files, and builds `row.root` with "pdflatex". It then checks that `outputPdf` is a string and that the log shows each name in `row.read` being read. Each name in `row.unbuilt` must give a null `outputPdf`. Nothing tells whether the verdict holds under xelatex or lualatex. The main-file finder's head reading is also changing: `read_head` now reports whether the file goes on past its head, and `read_document_head` takes that. So some rows probably lean on engine behaviour that could differ, and those are the ones I want covered.

I won't run every row three times, since real engine builds are slow. Instead each row gets a flag, `every_engine`, and the row table must gain that field with a default of false. Only marked rows expand to "pdflatex", "xelatex" and "lualatex". For each engine I build a fresh `Folder` rather than reusing one. That way a PDF or aux file left by the previous engine cannot make a later root look built, or make a non-root look built. The `unbuilt` checks run with the same engine as the root. Every failure message now names the engine next to `row.what`, so a failure shows which engine disagreed. The table rows that need the flag still need a look to decide which to mark.